The TIN of two corners on either side of a breakline near y = 0.1, which the STL reader takes for one point once they are written as floats, is built twice. The STL narrowing tests have a local helper for it. The read-only TIN item test builds the same six triangles again by hand. If one copy changes and the other does not, the two tests stop checking the same case without anyone noticing. Both tests should build this TIN from one shared definition, and each should keep its own checks on the corners unchanged.

The narrowing test file keeps `acrossBreakline(below, above)` in an anonymous namespace. It builds breakline ends e1 at (-1, f) and e2 at (1, next), where f is 0.1f and next is the float just above it. It adds a bottom and a top corner, corner a at f − below and corner b at next + above, and six triangles. The ReadOnlyTinItem test repeats this with shared-pointer points and its own addTriangle calls, using below 1.5e-9 and above 2e-9. The two builds already match, and that is the reason to have one of them. I am moving the helper into a test-support header, `orlin/testsupport/CornersAcrossBreakline.h`, inside a `stltest` namespace. The narrowing test will then call `stltest::acrossBreakline` and keep its size and point-count assertions as they are.

The item test is harder, because it asserts on a and b directly: the gap between them is more than 1e-8, the stored floats differ by next − f, and that difference is at most 1e-8. I could make the helper also return the corners, but that would give the narrowing test a return shape it has no use for. Instead the item test will take the finished Tin and find the two vertices with x == 0 and |y| < 0.5. That filter leaves out the bottom and top corners at ±1, and ordering by y gives a and b. An exact comparison with 0.0 is fine here because the helper sets x to the literal 0.0. The test will assert that there are 6 points and exactly 2 such corners, so a later change to the helper fails loudly. This needs `<vector>` and `<algorithm>`, and also `verticesOf`, which I still have to check exists in that test's support code.

The values f and next stay local in the item test for the stored-float checks. The only thing that must hold is that both tests still pass on the same geometry. A changed helper should break both of them, or the corner-count assertions should catch it.